Today a request's base64 data blocks are held twice during reading: the full encoded text is kept, then decoded into a separate buffer. The wanted outcome is that a large request body costs roughly one copy of its decoded bytes, so big uploads take far less peak memory.

Today RequestContent hands on each block as a byteBufSmartPtr_t, the decoder's own buffer, null when empty. Base64Text keeps the whole run of alphabet characters and calls base64Decode on it only when the text ends. For a big block, the full encoded run and the decoded buffer are alive at the same moment. Consumers also have to turn a null buffer into an empty one. I'll decode whole groups as the characters arrive and append them to one std::string, so the block vector becomes std::vector<std::string>. That drops the smartptr include and the null case: an empty block is just an empty string. I am not keeping the smart buffer with a streaming decoder, because the pieces have to be joined anyway, and a string grows in place.

Edge cases: the last partial piece must still follow the old rules. Only the groups within the UTF-8 length are read, and a run cut short is padded with "=". That count must now subtract the groups already decoded. HttpRequest has to take the strings directly, and its ecb_.cbAvailable must clamp a size past 32 bits. Tests should check that a block longer than one piece decodes the same as before, and that an empty or missing block is an empty string.